The emulator tests cannot yet exercise the second half of the C API: linked non-fiscal vouchers after a card payment, non-fiscal receipts, management reports, and audit-roll downloads filtered by date. Each of these calls needs the printer in a specific state first, and rebuilding that state inside every test is tedious and invites mistakes. Tests that filter by "today" can also fail when run near midnight, because the printer's date may change partway through. Tests need a standard way to reach these states and a printer date that stays stable no matter when the suite runs.

The shared fixture lets a test rewrite the printer's configuration through `configura`, which reloads the INI with `FiscalVE_ReloadINIFile`. The namespace also has a few state builders that return bool, such as `subtotalizado` and `pagado`. These only cover the plain sale path. The second half of the API (linked vouchers, the MFD non-fiscal receipt family, `InformeGerencial`) used to just answer "comando inválido", so no preparation was needed. Now these calls are expected to do real work. The configuration test now asserts that no call returns -1, that none leaves `st3` equal to 1, and that the log has no " ERROR: ". The text-robustness table pairs each call with a state preparer. So these calls need a correct prior state.

I will write those preparers as free inline functions in `prueba`, not as fixture members. The table stores them as plain `bool (*)()` pointers next to existing ones like `nada` and `recibo`, and a member function would not fit that type. They chain the same way `pagado` builds on `subtotalizado`:
- `programado` creates non-fiscal totalizer 03, the index the console uses by default for receipts, and programs "Tarjeta" as a payment method that allows linked vouchers.
- `pagadoConTarjeta` closes a 6,00 sale, paid 4,00 by card and 2,00 in cash. On a fresh printer that sale is COO 000001, so the linked voucher can point at "000001".
- `vinculadoAbierto` and `vinculadoCerrado` open that voucher and then print a line and close it.
- The non-fiscal receipt goes through open, one registration on "03", and totalization.
- `gerencialAbierto` opens a management report.

Each step goes through `acepta`, so the first refusal stops the chain and the test sees `false`.

The clock is a separate problem. A test that reads today's date and then downloads by that date breaks if midnight passes in between. Pinning an absolute date is the other option, but it is probably a worse fit: a printer tends to refuse a clock earlier than what it already has recorded, and a far-off date makes the logs harder to read. So the new `relojAlMediodia` member sets `DesfaseReloj` to the number of seconds between now and noon on the local calendar, `dias` days away. That gives the test twelve hours of slack in either direction.

I build the target time with `localtime_r`, set the hour, minutes and seconds to 12:00:00, add `dias` to `tm_mday`, and set `tm_isdst` to -1. Then I let `mktime` normalise it. That handles month and year rollover and a DST change between today and the target day. The optional `emulador` text is appended after a newline, so a caller can set other settings in the same reload. This matters because `configura` replaces the configuration wholesale.

`fechaImpresora` asks the printer itself through `FiscalVE_FechaHoraImpresora`, expects 1, and turns its six-digit ddmmaa into the console's "dd/mm/aaaa". It assumes the 20xx century, which is fine for any offset a test would use. Reading the printer's date rather than computing it on the test side means the string matches whatever offset is in effect.

The tests should pin down these points:
- A download by today's date, taken after `relojAlMediodia(0)`, returns exactly the lines printed on paper.
- Every preparer succeeds on a fresh printer.
- The voucher and non-fiscal calls accept their default texts in those states, which is what the text table and `NingunaFuncionFaltaPorHacer` will rely on.